On x86 builds that use the processor's own vector instructions, the check for whether the byte shuffle is available may give a wrong answer if it runs before CPU feature detection has been set up. It should report SSSE3 support correctly no matter when it is first called. The comments should also say "portable C" instead of "plain C" for SIMDe's non-vector path.

Right now `simd_has_shuffle` answers on native x86 by calling `__builtin_cpu_supports("ssse3")` directly. That builtin reads CPU data that is filled in by an initialiser. If the check runs early, for example from a static constructor in another translation unit, that data may not be ready yet, and the answer can come back false. The show would then quietly skip the shuffle path. Calling `__builtin_cpu_init()` right before the query removes the ordering problem. The call is cheap and safe to repeat. Caching the result in a static is another option, but it still needs the init call and adds state, so I keep the function as it is. The WebAssembly, NEON and SIMDe paths still return true and don't touch the builtins.

I'm also changing "plain C" to "portable C" in the two comments so they match SIMDe's own wording. A test should call `simd_has_shuffle` from a static initialiser on x86 and check that it agrees with a later call. It should also build with TVK_PORTABLE_SIMD and confirm the function returns true.